Message boxes that other parts of the program build for themselves are sized to their text alone, so a longer window title is cut short in the bold title bar. They should come out wide enough to show the whole caption, just like the prompts' own dialogs do.

The prompt class's own boxes already go through fitTitle in its source file. I take it to be a file-local helper that widens a box so the window manager's bold title fits beside the title-bar buttons. Code outside that file has no way to reach it. Any QMessageBox built elsewhere therefore keeps Qt's default sizing, which follows the text only, and its caption gets elided. I could copy the measuring logic into each caller or move the helper into a shared header. Instead, I'll expose a public static member on QtPrompts that simply forwards to fitTitle. That keeps one implementation, and callers need no prompts instance.

The header only needs a forward declaration of QMessageBox next to the existing QDialog and QWidget ones, so it pulls in no extra includes. Callers probably have to set the title, text and buttons before fitting, because the width depends on them. I still need to find which callers should use the new member. A test should pin down that a box with a long caption and short text ends up at least as wide as its caption needs.